When a question has a heading such as "Net present value: rate 10%", the heading's words are read as context for the stated value. This can attach the value to the wrong input, because those words name the result and not the value. A colon directly before a value ("annual rate: 6%") should still count as that value's own label.

Right now `context_words` walks back from a stated value for up to six word tokens. It stops only at another value, at ".", "?", "!", ";" or ",", or at "and". A colon does not stop it, so in "Net present value: rate 10%" the words "net present value" get weighted next to "rate". I'll make a ":" end the backward walk once at least one word has been seen. A colon right before the value (seen == 0) is skipped like any other non-word, so "annual rate: 6%" keeps "annual rate". I don't want ":" in `ends_context`, because that would also cut the words after the value and would drop labels written directly before it. The header comment needs to describe this.

Separately, the question-verb test at the start of the asked span is repeated in several places, `asked_words` among them and probably in the capability checks too. I'll move it into `is_question_verb_at`, which returns false when the position is past the end, and declare it here. Tests should cover both colon placements and a colon that is the very first token before the value.